Whole-table views keep their snapshot open on a raw database connection. If ending that snapshot fails, the failure is silently ignored. The snapshot can then stay pinned, stopping the log from folding back and making the next open show stale rows. The sort direction is a free string that can only be checked at open time. Failures should be reported, the connection should always be released, and only ascending or descending should be possible.

Today View holds a raw sqlite3* reader_. The destructor calls Close, resets fetch_ and then closes the handle with sqlite3_close_v2. Close runs COMMIT through sqlite3_exec and drops the result, so a failed commit leaves the read transaction open without anyone knowing. I'll make reader_ an owning Connection, so the handle is released without any code in the destructor. Close will clear the view state first, then commit through CommitOn, and turn a StoreError into a ViewError so callers learn the snapshot is still pinned. A later Close retries. The header comment needs to say that Close can throw. Because destructors must not throw, ~View catches StoreError and relies on the Connection going away, which ends the snapshot too. That only holds if ViewError derives from StoreError, which I still need to check. Close returns early when there is no reader or when the reader is in autocommit.

sortDirection becomes an enum. SqlKeyword writes it into both statements, so OpenSorted no longer needs its bad-direction check, and Reversed supports header sorting that flips the order. Every place that assigns "ASC" or "DESC" has to change; the compare tests do this, and there are probably other callers. Tests should check that Connection is move-only, and that a Close which cannot commit reports the error.